The GLib main-thread test defines its own helper that spins a GLib main loop until a condition holds or a time limit passes. The Qt main-thread test has the same kind of helper for Qt. New task-watcher tests for GLib and Qt need exactly this ability. As things stand, each new test would have to copy the helper again. I want one shared version per toolkit that any integration test can use, so the loop-driving logic lives in one place.

Right now GlibLoop sits in the anonymous namespace of the GLib main-thread test. It holds an optional GMainContext, where null means the default context, and its runUntil returns at once if done() already holds. Otherwise it makes a GMainLoop and attaches two sources to that context. One is a 1 ms timeout that quits the loop once done() is true. The other is a one-shot timeout of `seconds` that quits it anyway. It then runs the loop, destroys and unrefs both sources and the loop, and returns done(). The Qt test has a matching QtLoop built on QTimer and QCoreApplication::exec(). Because both are file-local, the upcoming GLib and Qt task-watcher tests can't use them.

My plan is to move GlibLoop as it is into a testing header under xr::testing, next to loop_testing.h. The test then includes that header and brings the helper in with a using-declaration, the same way it already does for DropProbe and kPatienceSeconds. QtLoop goes into its own Qt testing header. I keep the two toolkit helpers in separate headers rather than folding them into loop_testing.h, so that a GLib test never pulls in Qt and a Qt test never pulls in GLib. The shared header has to include the GLib header and <functional> on its own, and it probably needs to be added to the build's testing target. Nothing about how the helper behaves should change, so the existing main-thread tests passing unchanged is the check that the move worked.